The soak test drives main loops, barriers and reference-counted signals from every core. It never touches the worker thread teams or the joinable teams, so nothing checks them under contention. The checks that matter are: every queued job runs exactly once, jobs submitted from several threads at once are not lost, joins called concurrently (by id or by list) return only after their job has run, and destroying a team while jobs are queued or blocked neither hangs nor lets a job run afterwards. These teams should be added to the soak mix, with exact accounting and hang detection.

Today the driver loop picks among four cases: main loops, with two slots; barriers; and RC signals. Each scenario counts events into `Figures`, and the test asserts the sent/ran/discarded totals at the end. Blocking waits go through `WaitScope`, so the watchdog can name a hang. `qvThreadTeam` and `qvJoinableThreadTeam` are never exercised. That leaves concurrent `createJob`, concurrent `join`, and destruction with busy members untested. I'll add two scenarios, one per team type, and widen the switch to six cases. Main loops keep their two slots, and each of barrier, signal, team and joinable team gets one.

Each job gets a `JobRecord` that counts its runs and points at a shared per-scenario `TeamRun`. The job function fails if it runs after `bTeamGone` is set, and it increments `nRuns`. Some jobs "hold": they block on a semaphore gate, which I'm treating as a cancellation point, so destruction can end them there. Quick jobs sometimes yield, to vary timing. Records live in a `std::deque`, because `emplace_back` must not move records that running jobs already point at. A vector would invalidate those pointers.

For the plain team, two threads create the quick jobs at once: this thread and a producer. `waitForJobs` then spins, under a watchdog scope, until every record has run at least once. The joinable team instead gets 2 or 3 joiner threads. Joiner 0 joins the whole set through a `qvDCList` passed to `join(list)`, then checks that every job has run exactly once. The others join each id in a shuffled order, and after each join they check both `nRuns` and `jobState(id) == JOB_DONE`. The joiner threads are only spawned after all the jobs are created, so they may find jobs already done. That is still a valid path to cover.

Both scenarios then share `destroyBusyTeam`. It queues 1 to nMembers+1 holding jobs, which is enough to possibly occupy every member with one waiting behind. It adds up to 39 quick jobs, with a random one in eight also made to hold. It releases the gate once, so one hold finishes normally. After a random number of yields it resets the team inside a watchdog scope, and only then sets `bTeamGone`. The flag is set after the reset returns, so any job running after destruction trips the check. The same order means jobs still running during teardown don't trip it falsely.

Accounting: `countJobs` fails on more than one run. A single run counts as "cancelled" if the job holds and "ran" if it is quick, and zero runs counts as "dropped". The test then asserts created == ran + cancelled + dropped. One inaccuracy stands: the one hold released by the gate actually completes, yet it is tallied as cancelled. The totals still balance, but the label covers both outcomes. A further point still needs a look: whether team destruction really cancels a thread blocked in `Semaphore::P`. If it doesn't, the watchdog will report it, which is a useful result in itself.

I'll add figure counters for teams, members, jobs by outcome, joins and busy destructions, and print them alongside the rest. The memcheck setting shrinks the job counts to keep runs tractable. The new header includes are `qvDCList`, the two team headers, and `qvSemaphore`.